The known-verdict benchmark suite has no coverage for a Fischer model whose clocks are declared inside templates, not globally. That variant should be checked at size 3 with its expected verdict, so that template-local clock handling cannot regress unnoticed.

The parameterized suite KnownVerdicts runs each Case (a family name plus a size) and compares the outcome against a known verdict. The list already covers fischer, fischer-broken, train-gate, csma-cd, fddi, independent-clocks, reset-and-wait, ladder, ladder-committed and fan. None of these is a model with template-scoped clocks, which is the gap. I'm adding Case{"fischer-template-clocks", 3} at the end of the Values list, so the existing generator and verdict lookup pick it up with no new test body.

The name generator joins family and size with an underscore and then rewrites characters in the name, probably turning the hyphens into something valid. So the new case becomes a readable test name and does not collide with the plain fischer_3 case. Outside this file, the model generator and the expected-verdict table probably need entries for this family, and I still need to check that. Its verdict should match plain Fischer at size 3, since scoping the clocks per template shouldn't change reachability.